The feed reader cannot follow a page that has moved to https. The HTTP component refuses such a redirect as unsupported, so a site that switches to https stops working for users altogether. The reader should follow an https redirect and read the page there, verifying the server's certificate against trusted authorities. When the certificate is not trusted, for example because it has expired, the headline rows already on the form must stay as they are. The user should get one message box that says the server's certificate is not trusted and gives the reason.

In the form tests today, the only redirect case is RedirectsAreFollowedToTheNewPage, which stays on plain http. The component-level test that asserts "HTTP Secure Socket is not supported" for an https Location has to go. In its place the component should refuse only schemes other than http and https, such as file, ftp and data, with an error that names the scheme. At the form level I want a test that covers the whole path: the loopback page answers 301 with a Location pointing at https on the same page host, and a real TLS server listens on 443.

The LoopbackServer cannot speak TLS. I plan to start tls_server.py through ChildServer, giving it a certificate, its key and SAMPLE_PAGE. The certificates come from the directory in MARQUEL_TEST_CERTS, and I wrap the startup in an HttpsServer helper that waits for the "ready" line. The test authority should be the only trusted one, through tests/support/with-test-ca, so that "good" passes and "expired" fails for the reason I intend. The namespace's /etc/hosts already maps the page host to 127.0.0.1, so the https URL reaches the child.

The test runs in two phases. First, CreateForm with the good certificate must produce exactly ExpectedCaptions(SamplePage()). Then I replace the server with the expired one. The first server has to be destroyed before the second starts, because both bind the same port, so I reset the pointer explicitly before constructing the new one. Next I shorten Timer1 to 20 ms and spin until a message box appears, then disable the timer so no second box turns up. The captions must be unchanged, there must be exactly one box, and its text must start with "The server's certificate is not trusted: ". I compare by prefix because the reason after the colon comes from the TLS library and may vary.

The local Answer helper in this file duplicates what the TNMHTTP tests define as Answering. Both files now need it, so I move Answering into the shared loopback support, declared as sending bytes and closing. The "garbage answer" tick case then uses it, and the local copy goes away. The benchmark also gains an https variant, but that belongs to the bench script.